When the memory card stops answering, the "card not answering" notice lands on the wrong views. If the front recording ended early and the rear plays on alone, the front view's own notice gets overwritten while the rear view stays blank. A rear that cannot be played also loses its notice. The card notice should appear only over the views actually showing a recording, leaving any other view's notice alone.

The presenter's ShowCardSilent always picks the front view's notice. It adds the rear view's notice only when the pair state is PAIR_BOTH and RearPlaysOn() is false. That gets both cases backwards. When the rear plays on alone, the front view is showing its "ended early" notice, and the card text replaces it, while the rear view, the one actually playing, gets nothing. When the rear's part is neither Opening nor Open, its "cannot be played" notice is replaced too. The presenter is guessing from pair state alone, without knowing whether the rear part is live.

I'll have the playback class answer the question itself, since it holds m_lead, m_pairState and m_rearPart. FrontViewPlays() is simply !RearPlaysOn(). RearViewPlays() requires PAIR_BOTH and then either RearPlaysOn() or a rear part of Opening or Open. The presenter then chooses each notice from these two. A test should cover a card going silent in three cases: with both views playing, with the rear playing on alone, and with a rear that failed. In each, the non-playing view's notice should stay unchanged.